Axis numbering has two faults. When the drawing area is enormous, the code tries to produce ticks across the whole side, which can cost far more time and memory than any picture that could ever be saved would need. Also, when the x axis lies outside the visible range, its numbers run along an edge of the area, and y numbers near that edge can be printed on top of them. I want labelling to stay cheap for huge areas, numbering only as much of each side as a PNG could contain. Where the two kinds of numbers collide, the y number should give way.

Right now Ticks takes a value range and a pixel size and picks a round step from gap times the value span over the size. It counts the multiples of that step in the range and refuses only when there are more of them than pixels. The guard keeps the count no larger than the side, but the side is an int. A very large W or H can still fill the vector with a huge number of ticks, each with its own call to the component's mapping, and almost all of them would fall in pixels that no PNG could hold. The fix is to number only the first 2^20 pixels of each side, which I'll hold in a constant, MaxLabelledSide. That is more than a PNG side can be, so nothing that could be saved is lost.

The simplest form is to shorten the range inside Ticks itself. Clamping W and H in AxisLabels would change the mapping passed to UmrechnenX and UmrechnenY, and then the numbers would no longer stand where the curves reach their values. Inside Ticks I keep the real mapping. I replace the far end of the range by the value at pixel MaxLabelledSide, interpolated linearly between the ends, and cap size to match. The ratio of span to size does not change, so the step comes out the same as before. Only the count is bounded. For any side up to the limit, the range and size stay exactly as they are.

Cutting the range this way only makes sense if the arguments say which end is pixel 0. At the moment Ticks ignores their order: it takes fabs of the span and min and max of the ends. So I'm renaming the parameters to first and last, meaning the values at pixel 0 and at pixel size. The y call then has to pass y1 before y0, because pixel 0 is the top row and y1 is presumably the upper bound, given how UmrechnenY maps. With that order, a tall area keeps its numbers near the top, where the picture starts. The old local names first and last for the integer bounds would clash, so they become low and high. The loop still counts in int64 so that adding one to a large low still moves it.

The second fault comes from x numbers falling back to the nearest edge when the x axis is outside the area. They then sit in the same rows that y numbers can reach, and the y loop checks only the area's bounds and its own previous row. I'll note how many labels exist once the x numbers are placed. Each candidate y number is then tested against those x boxes, each widened by two pixels on the right and bottom. Two numbers may come within a halo's reach of each other but their texts may not overlap. A y number that touches any x number is skipped, as it already is for leaving the area. The x numbers take priority, which fits the existing rule that the origin is numbered by the x axis.

Edge cases to watch are a size just at the limit, where nothing changes, and reversed or negative ranges, which min and max still handle. The interpolation uses long double, so the result is finite whenever the ends are. The header comment also needs to describe the 2^20 limit. I still need to check whether other callers of Ticks, if there are any, rely on the old argument order.

Tests should pin down four things. First, a window several times taller and wider than 2^20 pixels returns quickly, and every label lies within the first 2^20 pixels. Second, y numbers in such a window start from the top. Third, normal-sized windows get the same labels as before. Fourth, with the x axis out of view, no y label's box overlaps an x label's box, while y labels away from that edge are kept.